When the middle button starts panning in the grid, the mark it draws is only a plain white circle centred on the press. It looks the same whichever way panning is set up, so the user cannot tell whether the grid will move up and down, left and right, or both. The mark should show the directions of the current panning mode: arrows up and down, left and right, or all four, around a dot on a white round plate. It should sit with its corner at the press point, as the conventional panning marks do.

Today, when `m_panning` is set, `paint()` in `TExtStringGridInput` draws one ellipse. It uses a black pen and a white brush and spans 12 pixels to each side of `m_panPos`. It never reads `IntelliPan`, so ipVertical, ipHorizontal and ipBoth all look the same. The fix has to choose a picture by mode, and the mark's placement moves from centred on the press to a 32-by-32 box with its top-left corner at the press.

I could paint the arrows directly in `paint()` with polygon calls. The grid already has a set of small pictures, though: check boxes, node buttons and the filter glyph. Each is drawn once on a fuchsia key and then drawn transparently by name. I'll add a `panMark(vertical, horizontal)` builder to that set and register it three times under INTLI1, INTLI2 and INTLI3, for both, horizontal and vertical. `paint()` then only picks a name from `IntelliPan` and calls `DrawResourceBitmapTransparent` with white as the background colour, which needs the ExtDraw include. This keeps the picture out of the paint path, and the corners outside the round plate stay transparent over the cells. Anything other than vertical or horizontal falls through to the all-direction mark.

The test should run each mode in turn. It sets `IntelliPan`, starts panning with a middle press and release, and grabs the viewport. It checks that the dot at offset (16,16) from the press is dark. It checks that the points at (16,7) and (16,24) are dark exactly when the mode pans vertically, and (7,16) and (24,16) exactly when it pans horizontally; those points lie inside the arrow triangles. It checks that (12,13), which lies between the arrows, is pure white plate. A second press and release must end panning, so the next case starts clean.